Reading a sheet with many plain texts, polylines and polygons costs far too much memory and time, because every record becomes a full standalone object even when it carries no property lists. Most records in real sheets are like this. Records without properties should be held compactly instead. Records that do have property lists must still load as full objects. The order of records within each list must stay as in the file, and a malformed or oversized record must fail the read as it does now.

Today LexSheet::read hands the $LexTextList, $LexPolylineList and $LexPolygonList sections to readLexList. That allocates a LexText, LexPolyline or LexPolygon for each record, each with its geometry, arcs as read, property containers and box. Each type's read() parses the head, then the body straight into the object's members, then the optional lists. A plain record therefore pays for a whole object plus fresh vectors for its vertices.

My plan is to split each type's read into a readRecordBody that fills a reusable Body, and a setBody that moves a Body into an object. A new readPackedList in the sheet reads the head and the body, then looks at the next token. If it is "}", the body goes into packed_ under its id, and the Body's buffers are kept for the next record. For polygons I keep spare hole buffers and track a separate holeCount rather than trusting the count in the file. If the next token is $LexPropertyList, I build a full object from the body, reset the body, and read the lists.

Ordering is the subtle part. A full object appended after packed entries would jump ahead of them. So before appending it, unpackInto turns every packed entry of that type into an object in index order, skips entries that unpack to null, and clears them. A failure to pack is recorded as kLexErrorNoMemory. I register packed heads with no object. Nothing refers to these records by identifier, so a property box naming one simply finds no property. I could instead pack every record and attach properties later, but that would mean packed storage for property lists, which is not worth it.

Still to check: the sheet header needs the two template declarations, the text and polyline headers need Body, readRecordBody and setBody, and LexPackedObjects must provide entryCount, unpack and clear. I also need to confirm that readVertexBlock clears the buffers it reuses, and that setFields keeps the text's box up to date now that updateBox has left read(). Tests should cover: plain records interleaved with records that have properties, checking order; a write round-trip of a packed sheet; a polygon whose claimed hole count exceeds the holes present; and a property box that names a packed record.